Rolling back a delivery's audited changes for a table should take time in proportion to the number of keys. Today it can grow with the square of the run: the statements run per key may read the audit table across the whole run or the whole day. The only guard is a test that times a few thousand keys against a wall-clock limit. That depends on the machine and can pass or fail for reasons unrelated to the cause. The test should instead check how the database engine reads the audit table for each key, using realistic index statistics.

The rollback test in this file inserts a few thousand keys into H_ABDATA_WAR_APO and updates them, then adds as many new keys to ABDATA_WAR_APO. It times RollBackAuditChanges with std::chrono::steady_clock and expects it to finish in under five seconds. Its comment says the day's whole CHANGE_DATE range used to be walked per key. That limit tells me nothing about why a run is slow, and it depends on the build machine. It also never records a run: the audit rows come from the triggers without a prior BeginAuditRun. So the run index probably plays no part in what the optimizer chooses here, although in real use it does.

The underlying problem is the plan. If the audit table's run index has only RUN_ID as a segment, a per-key statement that fixes the run and the key can go through that index and scan every row of the run for each key. It could also combine the key index with the run's whole range. Either way the work is quadratic in the run. The fix in the schema is to give the run index the key fields after RUN_ID. For ABDATA_WAR_APO that means RUN_ID,WAR_APO_KEY. Existing databases get the same change through a patch script that can run twice. Probably the rollback's statements also need to fix the run and the key together, so that the index's leading fields are bound. I still need to look at each statement the rollback issues per key.

I want the test to read the engine's plans instead of measuring time. The test will call BeginAuditRun before the inserts so the audit rows carry a run, as they do in use. After loading the data it will run SET STATISTICS INDEX on AUDIT_ABDATA_WAR_APO_KEY, _RUN and _CD, so the optimizer sees real selectivities and not the empty-table defaults a freshly made database has. It then asserts that the run index's segments are RUN_ID,WAR_APO_KEY. If the schema has not changed, the failure then points at the index and not at an unexplained plan.

To get the plans, I need a way to prepare the per-key statements of the rollback for a table and return their plan strings without executing them. It should share the statement text with RollBackAuditChanges, so the test cannot drift from what actually runs. I expect six statements for this table and assert that count. A change to the rollback's statements will then show up here and be looked at.

Each plan must match a regular expression, optionally wrapped in SORT, with three accepted forms. The first is the audit table through INDEX on AUDIT_ABDATA_WAR_APO_RUN or _KEY. The second is the audit table navigated with ORDER on AUDIT_ABDATA_WAR_APO_KEY. The third is H_ABDATA_WAR_APO through its primary key. A plan on the CD index, or one that joins two audit indexes, fails. So does a natural scan. The failure message prints the plan, which is what someone fixing it needs. The chrono include goes away and regex comes in.

The rollback itself stays in the test after the plan check, with its existing expectations: 3000 rows restored and 3000 removed. The history table ends with 3000 rows, all 'alt' and all visible, and the audit table ends empty. That keeps the check that the indexed statements still do the right thing. The test's name should say what it checks now, one key's images at a time, and no longer speed.